The host always opens the plug-in's editor, so a --cpu-report run only ever measures the host and the editor together. I need to run the host with the plug-in loaded and playing but with its editor left closed. That gives a baseline, and with it I can tell how much of the CPU cost is the editor's and how much is the host's own.

Today the main program builds a HostWindow from the loaded plug-in and the optional MIDI player. The HostWindow constructor always calls plugin->createEditorView(). Nothing lets me keep the plug-in running on the audio thread without its GUI. I want a command-line switch, --no-editor, that follows the pattern of --midi-loop and --print-parameters: a bool in HostOptions defaulting to false, parsed in the same branch, and listed in the usage string and the file's header comment.

I'll pass the choice to HostWindow as a bool withEditor that defaults to true, so other callers keep today's behaviour. The only change in the constructor is to skip createEditorView when it is false. The window still appears, empty and black, so the audio thread and the window setup run as before. The rest of the constructor and the screenshot path probably deal with a null editor, but that still needs a look. The option test should set the flag on the full command line and check that it stays false on a plain one.